Several source files have statements that run past the project's line-length limit. Examples are the `done` ratio and the summary `snprintf` arguments in `Progress`, and similar long expressions elsewhere. These lines are awkward to read and review side by side. The formatter's line limit is not being respected in them. Rewrap them to fit the limit, with no change in behaviour.

In `Progress::show`, the `done` fraction is a conditional on `spanDays_ > 0`. It divides `daysBefore_ + monthShare * monthDays_` by `spanDays_` and falls back to 1.0, and the whole thing sits on one overlong continuation line. In `Progress::finish`, the argument list to the summary `snprintf` also runs past the limit. The cause is plain: these lines were left unwrapped past the formatter's limit. The same is true of the matching spots in the other files.

I am rewrapping them the way the formatter would. The ternary breaks before `?` and `:`, and the arguments are refilled so `wall, rate, peakMegabytes()` move to the next line. I am not pulling in helper variables or changing any expressions, because that would risk behaviour changes in what should be a pure reflow. The tokens and the format string stay identical, so the output is the same. No new test is needed. The existing progress and summary output tests, plus a formatter check in CI, should confirm nothing moved.